When a cell's format keeps changing (a new background colour each time, or a new picture), the grid's shared table of cell looks only grows. Every distinct look ever used stays stored, even after no cell uses it, so memory climbs without limit and large pictures make it worse. Looks that no cell uses should be freed, leaving the table at the looks in use plus a bounded remainder. Other cells' formats must stay exactly as they were. Separately, a border colour set without any border width should not by itself keep a cell formatted.

Today `LookTable::find` looks up the format's key in `m_byKey` and, on a miss, pushes the format onto `m_looks` and its key onto `m_keys`, always at the end. Nothing ever removes an entry. A loop that sets `backColor = 0x100000 + i` on one cell a hundred thousand times leaves a hundred thousand looks behind. A few hundred 200×200 ARGB pictures leave every pixel buffer alive, because each stored `CellFormat` holds its `QImage`.

The cure is a sweep: mark the looks that cells still reference and drop the rest. I won't compact the table and renumber looks. Rows store look indices, and renumbering would mean rewriting every row's entries. It would also move the storage under anyone holding a look. Instead `dropUnused` resets each unused slot to a plain `CellFormat`, marks its key `kFreed`, pushes the index onto `m_free`, and erases the matching `m_byKey` entries. `find` then reuses a freed slot before it appends. The sweep has to be triggered by growth, not by count alone. A picture look costs far more than a colour look, so I weigh each look as one plus a unit per kilobyte of picture (`weightOf`). Added weight is compared against the weight kept at the last sweep, so pictures bring a sweep on much sooner. The engine, which knows which rows reference which looks, builds the `used` vector and decides when to sweep. That part still needs working out against how rows store their looks.

Edge cases: look 0, the plain look, must never be freed, and `used` has to cover it. A freed slot's key must not match any real format, or a stale `m_byKey` hit could return a blanked look. Clearing the changing cell afterwards must still leave it with no format.

The border colour point is related. A `borderColor` with no widths draws nothing, so the check that decides whether a cell's format is empty should ignore it. Otherwise such cells keep entries and looks for no visible effect. Where that emptiness test lives still needs a look.

The test pins both behaviours down. The first runs two cases, colour with 100000 changes and picture with 300 changes, on a cell at (150, 2). Beforehand it gives rows 1 to 100 their own colours and records each one's look pointer. Afterwards it checks that `lookCount()` stays within 101 plus a per-case bound (2×4096 for colour, 64 for pictures). It also checks that the changing cell ends with the last format, that every kept row still has the identical look pointer and colour, and that `clearFormats` leaves (150, 2) with no format. That needs the engine to expose a look count and a cell's look. The second test sets a border colour across a row and gives some cells data or bold. It expects only those cells to have formats, and expects them to go once the data and bold are cleared.